When standard output cannot be written, for example because the disc is full or the device has closed, the interpreter stays silent and still exits with status 0. Scripts and pipelines then take a partial or missing output as a success. A failed write to standard output should be reported on standard error, and a run that would otherwise end well should end with status 1. A display cut short by Ctrl-C is not a fault of the output and must not count as one. Separately, a fault on an overflowing main-thread stack should still reach the fault handler.

Today mainloop calls std::fflush(stdout) after each sentence and ignores what it returns. ombrelmain runs the whole program and returns 0, and shutdown flushes once more, also without looking. A failed write leaves the error flag set on stdout and nothing ever reads it, so the exit status says nothing about the output. I want one place that checks the output after everything has run. So I'll move the current body of ombrelmain into a runmain inside the anonymous namespace. ombrelmain then becomes a thin wrapper that passes runmain's status through outputchecked. That way every return path, including the early ones, gets checked.

The interrupt case decides how mainloop handles the flag. A Ctrl-C that stops a display can cut a write with EINTR, and that sets the error flag just as a real failure does. If I only checked ferror at the end, an interrupted display would make the run fail. So after each sentence I clear errno, flush, and record the first errno that is not EINTR in outputfailure, using EIO when errno is 0. Then I call clearerr, so an interrupt does not stick to later sentences. Only the first real failure is kept, because it is the cause worth reporting.

In outputchecked I flush again, then combine the result with outputfailure. The stream may still carry an error whose cause is gone, for example one set by shutdown's flush. For that case I clear the flag, write one more newline and flush again, which is enough to get an errno. The output is known to be broken already, so the extra byte does no harm. fclose can also fail, and when nothing has failed before, its errno becomes the cause. The message goes to stderr, with strerror when a cause is known and without it when none is. The status becomes 1 only if it was 0, so an error status the program already chose is kept.

The new reservemainstack also has to be called in runmain after raiselimits. Because of it, handle now installs its handlers with SA_ONSTACK, so a fault on a full stack can run on the alternate stack. Tests should cover these cases: writing to /dev/full gives status 1 and a message on stderr; a Ctrl-C during a long display on a working terminal leaves status 0; a nonzero status the program chose is returned unchanged; and a normal run prints nothing extra.